The window code uses bare toolbar numbers: 1, 2 and 3, "Toolbar3", and buttons picked by their position. This makes the layout, tests and comments hard to read, and clicks break whenever a button moves. Toolbars should be referred to by role (main, draw, view), and buttons by their key.

Right now each toolbar is an index from 1 to 3. The loop in BuildToolbars names them "Toolbar%1", and every click goes through Toolbar1_ButtonClick, Toolbar2_ButtonClick or Toolbar3_ButtonClick using the button's position. The layout comment in FormResize says the view stops "left of Toolbar3". If a button is inserted, every later index moves. I want named ids (MainToolbar, DrawToolbar, ViewToolbar) and a single OnToolbarButton(toolbar, key) that goes by the button's key. View-toolbar buttons that have no menu handler, such as the projection, show and smoothness buttons, go through a small table keyed by name. I am keeping m_toolbars indexed by id minus one, so the ids probably have to stay 1 to 3, and the bounds checks change to compare against the named ids.

FormResize only changes in wording. Its comment now says "the view toolbar", and its geometry stays as it is. The layout test should switch to the named ids and still check the same things. The draw toolbar sits at QRect(0, T, W, T). The view toolbar's left edge is at W minus T and it is T wide. The view starts at 2T. Separators and unknown keys should do nothing.